The list memo keeps cached row layouts, and today they are only cut back when the control repaints. If a control is rarely repainted, for example when hidden or covered, its cache keeps growing. The cached layouts should be trimmed regularly, whatever message the control is handling.

Right now `Rows.Trim()` runs only at the top of `TListMemo::Paint()`, before `BeginPaint`. Trimming therefore depends on WM_PAINT arriving. A window that gets many other messages, such as font changes or text updates, but few paints can let the kept layouts pile up. The better place is the start of `HandleMessage`. Every message goes through it, and between messages nothing holds a reference to any row's text, so dropping layouts there cannot leave something dangling. Paint is reached through `HandleMessage` too, so it still gets a trim first. That makes the call inside `Paint` redundant, and I'll delete it rather than trim twice.

One thing to check is reentrancy. If a handler sends a message to the same window, the nested `HandleMessage` call trims while the outer one may still be using a row. I need to look at whether `Trim` could free something the outer frame holds. A test should send messages other than WM_PAINT and confirm that the cache stays bounded.